The worksheet catalogue browser works out which titles belong on a page in three separate places: when the screen opens, when the teacher pages forward or back, and when the list is redrawn after a deletion. Each copy does the sums slightly differently, so a fix to one is easily missed in the others. The opening view also leaves the page caption and the "previous" button to whatever state they were in before. I want one shared definition of a catalogue page that all three views obey. The browser's colours, click sound, corrupted-worksheet message and catalogue file path should also stop being retyped on each screen.

There are three copies of the paging sums today. `onLoad` hides every slot, sets the font and caps the visible count at `kPerPage`. It shows `label3[1]` when `worksheetcount` reaches `kPerPage + 1`, and fills slots 1 to `last`. It never touches `label3[0]` or `Label4`. `workpage` clears and hides all slots and shows both paging labels, then hides `label3[0]` on page 0. It writes "Page n" and hides `label3[1]` when `count < kPerPage*page + kPerPage + 1`, then fills the offset slots. `showSlots` sets text for every slot up to `shared::kMaxWorksheets`, then shows `min(kPerPage, count - kPerPage*page)` of them. These are three spellings of one rule, and they drift apart.

I will pull the rule into a small function beside `readcatalogue`. It takes the count, the page number and the page size, and returns the first and last title numbers plus whether a previous or next page exists. Last is below first when the page is empty. It belongs with the catalogue code, not in this screen, because it is plain arithmetic that a test can exercise without building widgets. With that in place, `workpage` only sets the paging labels' visibility and the caption, then calls `showSlots`. `showSlots` handles only the titles and leaves the paging controls alone, which is probably what a redraw after deletion needs. `onLoad` sets page 0, applies the fonts and calls `workpage`. As a result, the opening view now also hides "previous" and says "Page 1" explicitly, instead of depending on earlier state.

I want to keep the bounds exact. A next page exists when `count >= perPage*page + perPage + 1`, so 24 titles give one page and 25 give two. There is a small behaviour difference in `showSlots`. A slot is now visible only when its index is within the page and within `kMaxWorksheets`. Before, a slot past `kMaxWorksheets` could be shown with empty text. A count that has shrunk below the current page's start gives a negative `m` in the old code, so no slots are shown; the new form also shows none, but it now clears each slot's text instead of setting it to `worksheetname[i]`.

The two-column layout in the constructor also hard-codes 12 twice. That is half of `kPerPage`, so I'll give it its own named constant tied to `kPerPage`. That way the column split follows if the page size ever changes.

The remaining literals get the same treatment. The yellow and blue palette colours go to the shared theme. The click sound path goes to the media names. The corrupted-worksheet text is duplicated here and in the catalogue-writing code, so it moves to the catalogue header. The catalogue path is spelled with a backslash in the readers and a forward slash in the writer. A single forward-slash constant should resolve either way, but I need to check that `paths::resolve` accepts it on every platform we ship. Other screens use the same colours and click path and should switch too, so that nothing keeps its own copy.

Tests should fix the page arithmetic. A count of 0 gives first 1, last 0 and no neighbours. A count of 24 on page 0 gives last 24 with no next page, and a count of 25 gives a next page. Page 1 of 25 titles gives first 25, last 25, a previous page and no next. Page 41 of 1000 titles gives first 985 and last 1000. A widget-level check that `onLoad` shows exactly `min(count, 24)` slots, with "previous" hidden, would guard the screen itself.